Several builtin source files each define their own local helper called evaluateText, each with a different signature and result type: one fills a std::string, one a vxstring, one a CScriptValue, and one takes the whole argument array. The name says nothing about which file a helper belongs to. That makes searching, stack traces and reading the code confusing, and it probably gets in the way of combining these sources into one translation unit. Each file's helper should have a distinct, file-specific name, and no builtin should change its behaviour.

In this file, evaluateText takes one ExprNode, evaluates it with evaluateExpression into a local CScriptValue, and hands the text back through a std::string reference. It returns 0 if the evaluation fails. Every admin-style builtin here reads its arguments through it: KelIniGet, KelIniPut, KelIniRefresh, CheckAdminPwd, KelGetVersion, KelDataSource, AllBkTasks and BkTaskProperty. The HTML formatting file, the card and password file, and the file-handling file each define a helper with the same name. The HTML one takes args and count and converts the result in place. The security one writes into a CScriptValue. The file one writes into a vxstring.

The problem is not a runtime fault. It is that one name covers four unrelated functions. A search for evaluateText turns up four bodies, and a symbol in a backtrace does not say which one ran. If the sources are ever compiled together, these become overloads of one name. Overload resolution would then decide which helper a call reaches, not the file the call is written in. Three of them share the shape (CScriptContext*, ExprNode*, …) and differ only in the output type. A call could then quietly bind to a sibling helper whose conversion rules differ, or fail with an ambiguity. I would rather make the names say where each helper belongs.

I considered two alternatives. The first is to merge them into one shared helper. That does not fit, because the output types differ and the HTML variant has its own argument convention. Forcing one form on all of them would change how each builtin stores and converts its text, and that is a behaviour change this work should not bring in. The second is to wrap each file in a named namespace. That would also work, but it touches more structure than a rename does and still leaves the same bare name in every call. A per-file prefix is the smallest change that removes the clash. Here that is evaluateAdminText, and in the others evaluateHtmlText, evaluateSecurityText and evaluateFileText.

In this file the body stays exactly as it is, and only the definition and its call sites take the new name. Several call sites need care. KelIniGet reads key and password in separate calls. KelIniPut reads up to four arguments in a loop. KelDataSource reads the property only when a second argument is present, with a default of "Connect". AllBkTasks reads the separator only when it is given, and falls back to ",". BkTaskProperty reads two arguments in one condition. Each of these has to be renamed without disturbing the count checks around it. The error paths also stay the same, including KelIniGet's trace and the 10720 error raised when the password is missing. The other three files need the same treatment, including indirect callers such as evaluateTwoTexts, optionalText and fieldNameAsWritten. I still need to check that no header declares evaluateText and that no other source calls any of these helpers by the old name.

There are no new edge cases, since no logic moves. The risk is a missed call site. If one remained and the files were compiled separately, it would fail to link or compile. If they were compiled together, it might bind to a sibling helper, which is the very danger this change removes. After the rename, a repository-wide search for the bare old name should return nothing.

For testing, the existing behaviour is what matters. The builtins should return the same results as before. That covers KelIniGet with and without a password, KelIniPut with fewer than four arguments, KelDataSource with and without a property, AllBkTasks with an empty separator, and BkTaskProperty with the wrong argument count. A build that compiles these sources into one unit would confirm that the names no longer collide.